The check that a layer's SQLite database file is allowed reads the ADO connection string with its own loop. The connection, when it opens, reads the same string another way. A string that names an item twice, or names both "Data Source" and "Database", can pass the check as one file and then open another. There should be one reading of a connection string, used for opening and for checking, and an ambiguous string should be refused.

Today GisSqlRequireDatabaseFile splits the string itself. It keeps the last Data Source or Database it meets, and it treats an empty Provider with a sqlite Driver as ODBC SQLite. RouteConnectionString's find instead returns the first match, whichever of "Data Source" and "Database" comes first in the string. So the two readers can disagree about which file a string opens. The cure is to make RouteConnectionString the only reader. It should refuse any item named twice (case-insensitive) and any two synonyms of one meaning. For SQLite that is Data Source and Database. For PostgreSQL it is Host, Data Source and Server, then Database and Initial Catalog, then User ID and UID, then Password and PWD. I would rather expose the file than have the checker re-derive it, so the target gets a SqliteFile field. That field is the source as the string names it, before baseFolder is joined. For ODBC it is the trimmed Database when the Driver contains "sqlite". It stays empty for other engines.

The checker then calls RouteConnectionString, wraps DbError in EGIS_Exception, and returns when SqliteFile is empty. Tests should pin SqliteFile for Provider=SQLite, for a SQLite3 driver, and for a PostgreSQL driver. They should also check that duplicated or synonymous items throw, including differently cased duplicates and two Provider items.